Tests cannot make a large allocation fail on demand, so there is no way to check how the app behaves when decoding a big pasted picture runs out of memory. Such a failure should be reported as running out of memory, not as a clipboard with no picture, and the tab should be kept. Tests need a way to make the next few large blocks fail as exhausted memory would, whatever the heap actually has.

Today bigalloc's Allocate has two builds. Under PV_PLAIN_HEAP it simply calls ::operator new. Otherwise it sends blocks under kLargeBytes to ::operator new and maps larger ones with MapLarge, throwing std::bad_alloc only when the mapping fails. A test cannot reach that throw without really exhausting memory. I want a test hook, FailLargeForTest(n), that makes the next n blocks of at least kLargeBytes throw std::bad_alloc. The check has to go at the top of Allocate in both builds so the plain-heap build behaves the same. Small blocks must never be affected, so unrelated allocations keep working during the test.

The count is an atomic int. Decoding may allocate from the row pool's threads, so a compare-exchange loop takes one from the count only while it is still positive. That way each requested failure fires exactly once and the count never goes below zero. The header declares the hook, and the Waiting fixture's TearDown resets it to 0 so a test that leaves failures unused does not leak them into the next one. The test should paste a large PNG, both encoded and as pixels, with the budget raised. It should expect an out-of-memory message and the tab kept.